Running a delete, move, copy or link on a duplicate result has no rehearsal today. A user cannot see beforehand which files would be handled, which would be skipped and why, or whether the target and its free space will do, without the run actually changing the disk. We want a rehearsal mode that runs every check and reports each would-be action and each skip, but touches nothing and leaves the result as it is. We also want the command line to be able to show progress that names the file being handled and its size.

The header's TDeleteFilesOptions carries the run's choices, such as CheckEntries, but nothing says "only pretend". TDeleteFilesHost lets the run report messages, status and a bare position and maximum through SetProgress. It has no way to say which file is being handled now or how big it is. So a command-line progress line like "Deleting 12 of 40 files (1.2 GiB): path" cannot be built.

I add a DryRun flag to the options, defaulting to false so existing callers keep today's behaviour. I also add a StartFile(path, size) hook to the host with an empty default, so the window host needs no change, while the CLI host counts bytes and draws a line. Inside the run I keep a planned_ map from record to its "Would ..." line and add a Plan helper beside MarkDone. A dry run records there instead of in done_, so UpdateResult has nothing real to act on, and the empty-folder pass is skipped in a dry run. Threading a flag through every file operation would scatter the checks. I keep the checks themselves running: the kept copy, changes since the scan, the byte compare.

Several edge cases change in RunOperation. A missing target folder is reported as "Would create" instead of ending early. Free space is measured on the nearest existing parent, and a shortfall no longer stops a rehearsal. The removable-media question becomes a note, because nothing is deleted. Tests should check that a dry run leaves every file, folder and link untouched and the result unchanged. They should also check that each handled file gets exactly one "Would" line and each skip keeps its reason.